Reopening a document that has page fractions does extra work after the picture has finished decoding: it works out each page's check value over the point records and then walks every rest twice, once to check and once to apply. That time should overlap the picture decode instead. The rule must not change: a page with any impossible rest stays entirely whole, wherever that rest falls.

Today `applyFractions` takes the whole file bytes and `pointOffsets` and checksums the page's point records only after `picture->take` returns. It then loops over the rests once to validate them with `IsValidFraction` and a second time to store them. I want the check values computed in `decodeDocument` right after the picture decoder is set up, which is probably while its worker is running. Then `applyFractions` only compares against a `pageChecks` entry and needs neither the file nor the offsets. I also want one loop that validates and stores each rest as it goes.

The risk of a single pass is a half-applied page. If the third rest is impossible, the first two would already hold fractions. So on a bad rest I reset `fracX` and `fracY` to zero for every earlier point and return. That works because the page was read whole, so zero is its prior state. A rollback is cheaper than keeping a scratch copy.

The existing test only corrupts the first point's rest, which never exercises the rollback. I'll run it for point 0 and for point 2, which is after two good ones, by offsetting the corrupted field by 4 bytes per point. Both cases must read as `Read` with points equal to the whole page's.